The congratulation text after a learning run takes its own copy of the run's figures. The window has to copy learned, mistakes, seconds, reviewed and relearned into it field by field. The text should be built straight from the run's figures, so the two can no longer drift apart.

Today StatusTexts declares its own Run struct, with learned, mistakes, seconds, reviewed and relearned, and congratulation takes a Run. MainWindow::congratulate reads run->figures() into a LearningRun::Figures and then copies each field into a StatusTexts::Run. That is five assignments that must be kept by hand. If Figures gains a field, the congratulation silently never sees it. The duplicate struct is the cause. I could keep Run and add a converting constructor, but that still means two types describing one thing.

So the header includes learning/learningrun.h, drops Run, and congratulation takes const LearningRun::Figures&. I reword the doc comment about reviewed and relearned being counted apart from the newly learned, and put it on congratulation. The definition changes signature only; its review-only and learning branches stay as they are. congratulate passes run->figures() directly. The tests in countedTexts_data switch to building LearningRun::Figures. They should still pin down the review-run text and the plain learning-run text. This probably assumes Figures default-initialises its fields the way Run did, which I still need to check in learningrun.h.